When a dataset's open fails, every cause is thrown as the same DatabaseError, whatever it was: a writer elsewhere, a bad index name, a broken filter, or damaged table files. The caller cannot tell which failures a table repair would fix. Only the damaged-files case should be recognisable, so the window can offer a repair there and not for the others.

Today TableDataset::open throws DatabaseError for a lock held by another writer (result -1), for any other negative result from Table::open, and, through the catch on TableEngineError, for anything that goes wrong while the index is selected. An unknown index name is a DatabaseError too. So catching the type says nothing about whether a repair can help. I am adding a subclass of DatabaseError for failures in the table's own files. Because it is a subclass, existing handlers that catch DatabaseError keep working. The open() comment should also say which failures are this subclass.

In open(), the negative result other than -1 becomes the damaged case. I am moving selectIndex, which reads the first record, into its own try block and treating its runtime errors as damage. buildFields, the index-name lookup and the filter stay under a catch-all that closes and rethrows unchanged. The catch-all is needed because a failure in those steps must still leave the dataset closed and the table released. Tests should check four things. A corrupted table throws the new type. A bad index name and a writer elsewhere do not. After repairTable, a mtd I/O failure no longer stops the dataset from opening.